The offset fields for "extract at" and "inject at" currently read what the user types modulo 32 bits. "4294967808" and "0x1000000200" both become 512, "0xFFFFFFFE" becomes -2, and "2147483648" becomes the most negative 32-bit value. The tool therefore reads or writes at a place the user never typed, and says nothing about it. Offsets should instead be read exactly across the signed 64-bit range. Anything larger should be refused with a clear message saying it is out of range and giving the largest allowed offset. The session checks must expect exactly this behaviour.

This session driver keeps a fixed table of typed offsets, each paired with the value the application should arrive at. That value is an optional 32-bit integer, with nullopt meaning "not a number". The table mirrors the old wrapping behaviour: "0xFFFFFFFE" maps to -2, "2147483648" to INT32_MIN, and both "0x1000000200" and "4294967808" to 512. When the value is missing, extract_at and inject_at expect a single error, "The offset … is not a number. Type it in decimal, or in hexadecimal after 0x." Those expectations encode the bug. Now that parse_offset returns a 64-bit value plus an error kind, not_a_number or out_of_range, the driver has to follow it.

I'll widen the stored value to std::int64_t and add an out_of_range flag, so a refused entry records why it was refused. The wrapped expectations become exact values. I'll add a negative 33-bit case, "-4294966784", which used to come out as 512. I'll also add two refusals: "0x8000000000000000", whose first hex digit lands at 2^63, and "18446744073709551616". Using a separate flag next to nullopt keeps the existing not-a-number rows unchanged. Mirroring the library's enum would also work, but a bool is enough here. Some rows should not move. " 0x10" still reads as 0, and the 40-zero entry is still cut to 31 zeros by the field, so it is 0 too. The empty and blank texts remain not-a-number.

Both callers build the same message, so I'll put it in one helper, offset_refusal. It quotes the typed text cut to typed_text_limit. It then picks either the existing not-a-number sentence or an out-of-range sentence that names the bound as 9223372036854775807 and 0x7FFFFFFFFFFFFFFF. The note labels can stay as they are. at_read now receives a 64-bit offset, and I still need to check that its parameter takes one, so large offsets are not narrowed again on the way in. The inject path probably has a similar place where the offset is used, and that needs the same look.